The hex parser's round-trip test builds its random input with its own hand-written byte loop, and several other tests carry copies of the same loop. The random-data setup should come from one shared place so the tests stay consistent and are easier to maintain.

Right now `TestHexParser::roundTrip` allocates a QByteArray of length zero on the first round, or `rng.bounded(0, 300)` on later rounds. It then fills each byte from the same `rng` it uses for lengths. The checksum test and the hostile settings test repeat the same fill loop, and the flood test keeps a private `randomBytes(size, seed)`. I'm moving that function into `testsupport`, so here I include `testsupport.h` and call `testsupport::randomBytes` with the drawn length and a seed from `rng.generate()`.

The byte sequences change because the contents now come from a fresh generator seeded per round and no longer from the shared stream. A round trip has to hold for any input, so that doesn't matter. The length expression and the empty first round stay exactly as they are, so the zero-length case is still covered. The rendering variants (spaced, uppercase, plain) don't change. It is still worth running the test once to confirm it passes with the new data.